Each voice's saturation currently runs its oversampled hysteresis model inside one uninterrupted block call, so a voice's model cannot run until that voice's whole effect chain does. I want a block's saturation to be able to pause right after up-sampling. Its model would then run on its own, and the block would finish afterwards. That opens the way for the models of several voices to be run side by side rather than strictly one after another. The output of a block processed whole must not change. Blocks that skip the model must end cleanly at the first stage.

Today processBlock in SaturationEffect does everything in one pass. It checks the block size and the arena, reads the knobs once, and may hit the fade-out reset, which returns early. It then calls runOversampled, which sets the model's saturation when nothing glides and hands the block to process_oversampled for up-sampling, the model and down-sampling together. After that come make-up, shelf, DC blocker and the dry cross-fade. The frame is taken after the size and arena checks, before the fade-out reset, and covers the rest of the body. Because the model sits in the middle of that single call, nothing outside can get between up-sampling and down-sampling.

I will cut the work into a first half and a second half. The first half does everything up to and including up_sampling via upsample_for_model, and leaves the model's pending work in a lane the caller owns. The second half does down-sampling and everything after it. The cut could have gone inside runOversampled alone, but down-sampling, make-up and the cross-fade need what the first half computed: the saturation that was read, the dry copy, whether the effect is bypassing, and whether the dry copy is silent. So those values go into a small member struct, and runOversampled goes away. The dry copy lives in scratch the first half took, which means the first half must not open its own frame. The scratch frame moves into the whole-block processBlock, which becomes the first half, run_lane_alone, then the second half. The voice and the effect chain mark and rewind scratch around the split themselves.

The first half returns false on each path where the model would not run: no samples, no channels, an arena short of scratchBytesFor, and the fade-out reset. In those cases the block is finished and the second half must not be called. The call to set_saturation on the steady path must happen before the up-sampling hands off, since the model runs later with whatever coefficients it holds at that point. The header also needs the two new overrides and the struct. Probably the VoiceEffect base needs matching virtuals too; I still need to check that.

A test should confirm that processBlock produces the same samples as before, including while the amount glides and while the effect fades in and out. Calling the first half, then run_lane_alone, then the second half by hand should match the whole call exactly. Each false path should leave the block as the old early return did. The dry copy should survive intact from the first half to the second.